The manual generator tests do the same work twice. The contents-page test builds its own copy of the manual into a temporary folder, and a separate test then opens the manual the build already left beside the program. The contents check should run against the manual the build actually ships, so one test covers both. That also spares a generator run.

Right now everyChapterStartsOnThePageTheContentsName makes a QTemporaryDir, runs KELO_MANUAL_GEN on SOURCE into manual.pdf there, and expects exit code 0. It then checks the page count and the contents. A separate slot, theBuildPutsTheManualBesideTheProgram, only checks that KELO_MANUAL_PDF has at least 6 pages. So the contents test is checking a fresh PDF, not the one users get, and the placement test checks almost nothing. I'll point the contents test at KELO_MANUAL_PDF and drop the separate slot. Its pages >= 6 check already covers the same thing.

The test for a failing source still runs the generator into a temporary directory. It expects exit code 1 and no file, so the generator's error path stays covered. Exit code 0 from a direct run is no longer asserted. A broken build would probably show up as a missing or short PDF instead, and pageCount should give a clear failure there. I still need to confirm how it behaves on a missing file. The header comment needs updating to say the manual is the one the build leaves beside the program.